The picture generator and the earlier keyboard pictures are produced in two separate ways. The main generator hard-codes its own list of outputs: the Orlune picker plus five button images. The ZON25, QTR32 and Vuk49 picker pictures are registered through a different mechanism. Adding a picture means knowing which path to use, and the two can drift apart. Every picture should be declared the same way, next to the code that draws it, and written out in one run. The output folder handling, the console output and the exit status should stay as they are today.

Right now main builds a JUCE GUI initialiser and picks the output folder. That folder is argv[1] resolved against the working directory when given, otherwise ORLUNE_RESOURCES_DIR, and main creates it. It then writes the Orlune picker and loops over a kButtons table of file name, width, caption and lighter flag. writePng deletes any old file, streams a PNG, prints the full path on success or a "cannot write" message on failure, and main keeps going after a failure so it can return 1 at the end. Meanwhile the ZON25, QTR32 and Vuk49 files register themselves with ORLUNE_EARLIER_PICTURE from EarlierPicture.h. So two registration styles sit side by side for the same kind of output.

I want one registry: a PictureTool.h that provides an ORLUNE_PICTURE macro and a PictureTool::writeRegisteredPictures(argc, argv, defaultFolder) entry point. main shrinks to a single call. The button table becomes one registration line per file, with lambdas calling small drawDefaultButton and drawSendButton helpers so the widths and captions live in one place. I prefer this to growing kButtons into a general table, because that table can't reach pictures defined in other files. Self-registration lets each drawing file own its name. The three earlier pictures only need their include and macro switched over.

The shared writer has to take over everything main does today: the GUI initialiser, the folder rule, the delete-then-write, the stdout and stderr messages, and the "continue, then fail overall" exit code. Registrations now happen during static initialisation across translation units, so the registry should live behind a function-local static and not a namespace-scope container. I also have to check that the build links the other picture files into this executable, or their registrations silently vanish. I need to decide whether EarlierPicture.h and whatever consumed it can go away. sendBtn_hover and sendBtn_push both draw the lighter variant, which matches the current table, so I keep that as is.

A test should run the tool into a temporary folder given as argv[1]. It should then check that every registered name exists as a decodable PNG, with 101 and 117 pixel widths and 29 pixel heights for the buttons. It should also check that an unwritable target yields exit status 1 while the other files are still written.